Under /SILENT the progress window stays on screen after the install run finishes. It is still visible when the completion step runs, and presumably when a later page comes up too. A silent install should show its window only while the run is in progress. When a restore follows a cancelled run, the window should come back to show the restore's own progress.

Right now UnattendedRunEnded only records the result in state.Run, and only while state.Options is set. Nothing touches the window, so the form that RunUnattendedWizard puts up for /SILENT stays visible into DokonceniInstalace. The state also has no handle on the form. So I'll keep a TFInstall pointer in TUnattendedState, set it in RunUnattendedWizard next to Options, and when the run ends hide the form if it is visible. Doing this at the point where the run ends, rather than inside the completion step or the page logic, covers every path out of the run in one place: success, failure and the user closing the window. The Visible check keeps /VERYSILENT, which never shows the window, from being disturbed.

For the restore case, I expect the restore path to show the form again itself. That needs a check. The tests should pin three things. In a full /SILENT run the window is shown exactly once, on tsZaloha, and is not visible at completion. A cancel on tsCopyFiles gives two shows, one for the run and one for the restore. The window ends up hidden.